The main window never reflects the selected part. Rules already decide which operations apply to a device, what the Program EEPROM button should say, and what the title should be, but nothing pushes those results onto a built main window. The Qt window needs a single refresh step that sets the title, enables or disables the operation buttons and the calibration menu item, and updates the Program EEPROM caption. It must stay correct when the part changes back and forth, so users never see stale buttons or labels.

The window rules produce a MainWindowEnables value plus the caption and title strings, but nothing applies them to a window. I'll add the apply step next to the help command in the window commands file. The main window is built from a dialog layout and a separately attached menu, so I don't hold widget pointers. I look each button up by its resource ID with FindControl, and the menu command through FindMenuBar and FindMenuCommand. A small table pairing each ID with its enable flag keeps the mapping in one readable place. Each lookup is null-checked, so a layout that lacks a control is skipped rather than crashing. The caption goes through SetControlText so it is handled the same way as translated text. The header gets a forward declaration of MainWindowEnables and includes <string>, and the source file includes the dialog builder and window rules headers.

The refresh has to be idempotent and must fully overwrite earlier state. Every button and the caption are set on every call, never only toggled. A test should build the real main window with its menu and translation, then refresh for AT25128, several times for AT45DB011D, and then for ATmega8/8A. It should check that the disabled buttons match each part, that the caption changes to the "power of 2" text and back to "Program Eeprom", that menu item 32904 is enabled, and that the title is exact.